Cut, Copy and Paste in the Edit menu are still listed as pending commands, so they do nothing in the layout view even though the document can already cut, copy and paste. They should work in the layout view and be enabled only when it makes sense: Cut and Copy when there is something to cut, Paste when there is something to paste. Separately, playback in the view should follow the document's own play clock, meaning the music's position while music plays and the document's steady clock otherwise, rather than a clock that tests can swap in on the view.

Right now the view routes the zoom commands and the play timer, but ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE are in the pending list of the command rules, so they stay unimplemented. The document already offers Copy, Cut and Paste, and CanCut and CanPaste, but nothing connects the menu to the document. I'll add three EVT_MENU entries to the view's event table, all pointing at one OnClipboardCommand handler. The handler gets the document, returns if there is none, and dispatches on the event id: Copy for ID_EDIT_COPY, Cut for ID_EDIT_CUT, and Paste otherwise. One handler fits the pattern OnZoomCommand already uses for the zoom ids.

Enabling the commands belongs in the rules. I'll take the three ids out of kaPending. CommandUpdateRule gets a case that ties Cut and Copy to m_bCanCut and Paste to m_bCanPaste. CMainFrame::CollectState fills those two flags from pDoc->CanCut() and pDoc->CanPaste(). A rules test should pin these points: with a default FrameStateS all three are disabled. With only m_bCanCut set, Cut and Copy are enabled and Paste is not. With only m_bCanPaste set, Copy is disabled and Paste is enabled. The pending test should also list the three ids as no longer pending.

The play clock is the second thread. The view keeps a unique_ptr<DocumentPlayClock> plus a raw PlayClockPort* that SetPlayClock can point at an injected clock, and DocumentPlayClock keeps its own steady-clock origin through an injectable MillisecondsF. Now that the document owns playback timing, and moves to music position when music plays, DocumentPlayClock becomes a thin forwarder to m_rDoc's StartPlayback, StopPlayback, SeekPlayback and GetPlayTime. That makes the injection path in the view pointless. Instead of keeping SetPlayClock and risking a second clock that disagrees with the document, I'll fold the two members into one unique_ptr m_pClock, pass m_pClock.get() to the playback in OnCreate, and drop SetPlayClock from the header and the source. The chrono and functional includes in the clock header go with it.

The main-window playback test can no longer build its own clock and hand it to the view. It has to drive time through a fixture clock, probably one the document reads, set with set_milliseconds. Because that clock starts from an absolute value rather than zero, the expectations move: play at 1000 ms, reach time 1024 at 1500, stop past the end at 3001 with the current time at 4098. The loop case is worth tightening. Start from 1024 rather than 0, and check that the cursor wraps to exactly 0 and then reaches 307, so looping returns to time 0 and not to the start frame.

The undo and redo refresh helper in the main frame becomes the document's RefreshAll. That call site changes along with this work, but the view itself does not depend on it.